After a grid is cleared completely, it still acts as if merged blocks might exist. Later row or column changes keep walking the cells looking for blocks that cannot be there. A full clear that strips every property should also end that state, so line changes stay cheap.

ClearRect already sees the case where the rectangle covers every column and row and nothing survives. That means ClearTextOnly is off, no hidden rows or columns keep cells, and KeepsCellsBeyond reports nothing past TotalColCount and RowCount. In that case it resets FHasCellProps to false. The store now records through NoteMergedBlock that a merge happened, and its comment says that holds until the cells last lost every property. This branch is exactly that moment, but nothing clears the record. A grid that was merged once and then fully cleared would keep paying for block walks on each line change.

So in the same branch I call ForgetMergedBlocks next to the FHasCellProps reset. Both state facts become false under the same conditions, so I keep them together instead of adding a separate check. Partial clears, text-only clears, and clears where hidden cells survive must leave the record set, because blocks may remain there. Tests should check three things. After merging and a full clear, MayHoldMergedBlocks is false. After a text-only clear it stays true. With hidden rows present it also stays true. Other places where every property is dropped probably need the same reset, and that still needs a look.